A design built from the readable source does not carry what the editor keeps for a hierarchical block's child level: no description record and no port records. When the demo opens, block H1 has nothing to take its ports from at the settings load, so it keeps its symbol's own hierarchy texts and does not look like a block made in the editor. Built child levels should hold these records, one set per level, so the demo's block gets its four ports from its child level, and the integrity check reports every level of the demo as clean with no wire lost.

Today the source builder only checks that a block's child level exists and is not the block's own level. That is all `CheckChild` does; it walks the design's levels and returns once it finds the name. The builder writes the child level's pages, nets and wires, but not the per-level objects that the editor writes for a sub-hierarchy: a description record that holds the level's name, and a list of port records that name each port's net. The settings load reads those port records to give a block its hierarchy texts. With the records missing, H1 keeps the texts that come with its symbol, and the opened design differs from one saved by the editor.

I want the builder to write those records, not the load to make up ports from nets it guesses. The editor reads the same records for designs it saved itself, so writing them keeps one path for both. I will turn the check into a planning step, `PlanChild`, that works on the level plans. Each child level remembers the block symbol that refers to it and its first block. The symbol's entries give the ports in entry order. Each port names the child's net with the same name as the entry, and the name and label fields are space-padded the way the record layout sets out. Blocks that share a child level share its ports, so they must share one symbol. The records are written once per level, however many blocks point to it.

There are a few edge cases. When two blocks on one child level use different symbols, the builder should refuse the design with the block's line, before the database is touched, like its other refusals. The same goes for an entry with no net of its name in the child level. The port order has to follow the entries and not the order the nets are declared in. The builder test declares the nets in reverse for exactly that reason. A second block on the same level must not add a second set of records, so the file map should hold only the two objects.

The demo source probably needs its child level to declare the nets that its block's entries name, and that still needs a look. The record layouts and the functions that convert them to and from bytes come from the editor's hier records header. The builder and its test include that header.

The startup test should pin down the whole path on the demo. After `LoadSettings`, H1's symbol has no hierarchy text of its own left. `LoadSubHierPorts` for "BLOCK" finds four ports, from IN1 to OUT2. `GetCompSubHier` names the child level "BLOCK" and reports it as the block's own. The component's texts hold hierarchy entries 1 to 4. Then, on both the main level and the child level, `RunIntegrityCheck` must give exactly the clean report for the netlist, traces and wires. The wire count must be the same before and after.